The headless service and the instrument window each build and own their own instrument. Each also sets up its own MQTT publisher, restores the total itself, and applies settings on reload. That duplicated wiring can drift between the two front ends. Both should instead drive one shared station that owns the instrument, its settings and the broker connection. The service would then only supply its display, journal and systemd hooks.

Today TavelinService takes a Parts struct carrying Instrument::Parts, the journal and systemd, and builds its own Instrument in its initializer. The constructor calls restoreTotal and points MqttPublisher's status lines at the journal. It also keeps a unique_ptr<MqttPublisher>, declared after the instrument so that it is destroyed first. start() and reload() each call MqttPublisher::follow, reload applies settings straight to the instrument, and stop resets the publisher before shutDown. frmmain repeats much of the same setup with its Services struct. Rather than lifting this into a shared base class, I want the Station to own the instrument, the settings file and the publisher. Each front end then attaches itself by passing its display, the total getter, the two timer callbacks and its QObject parent, and it gets back an Instrument&.

For the service, the constructor becomes (Station&, JournalMessages&, SystemdNotifier&), and the instrument/mqtt_publisher includes and <memory> go. reload reads the file through station_.settingsFile() and applies through station_.applySettings, so the broker follows the new settings there. stop has to leave the offline message, cursor save and shutdown order to the station, and that ordering still needs checking. The code in main that builds the service also changes. A test should check that reload still reopens the log after applySettings and reports ready, and that stop still ends with the journal summary.